When a member file shrinks between the list stage and the payload copy, the copy should fail with 62 "Input past end of file". Today a member that loses only bytes past the range being copied can go unnoticed, and the image is built as if the member were intact. Any member now shorter than the size the list stage measured should be reported.

Right now `CopyMember` gets only the path and the layout's length. It opens the member and copies from `kLeadingTrim` onward until `length` runs out. So the only way it can notice shrinkage is probably a short read inside that range. If a member is cut only in its tail, past the bytes the layout asks for, the loop finishes normally. The table still describes a payload the file no longer has. The entry already carries `member_size` from the list stage, so the right comparison is against that figure, not against what the loop happens to read.

I'll pass the whole `ListEntry` instead of the path. After opening, I ask the file for its `Size()` and return `kInputPastEndOfFile` when it is strictly less than `member_size`. A failure from `Size()` propagates as it is. A member that has grown is not an error here. The header comment for `CopyPayloads` needs to describe 62 in these terms.

Tests should cover three cases. A member truncated by only trailing bytes beyond the copied range must give 62. Unchanged and grown members must still copy cleanly. A failing size query must surface its own status.